The test sources are not laid out consistently. Include blocks have stray blank lines. Long assertions wrap where a human happened to break them rather than where the formatter would. Bring this state-file test up to the project's formatter style so that running the formatter leaves it unchanged and future diffs stay purely semantic.

This state-file test has two spots that the formatter would rewrite. First, a blank line separates the "core/files.hpp" include from the "library/config_dir.hpp" and support includes. Second, the setlists assertion in SavesKeepWhatAnotherProcessWroteMeanwhile wraps its expected vector by aligning the second Setlist under the first brace. The formatter instead breaks after the first argument and fits both Setlist initialisers on one continuation line, which implies a fairly wide column limit. The other test files being reformatted alongside point the same way: long lines are now broken rather than left long, and trailing comments are realigned.

This is a whitespace-only change, so behaviour must not move. The expected values stay the same: "s0"/"Old" with "/a", and "s1"/"New" with "/c", both with std::nullopt. No assertion should be added or dropped. The check that matters is that the test still compiles and passes as before, and that a formatter pass over the file now produces no changes.